When pairing answers across factors, the survivors computation treats a factor as "binding" whenever its member holds the node of any variable at all. It should only count variables that the conditions actually read. As it stands, factors that bind only unread variables are enumerated jointly for no reason, which inflates the combinations to check and can make pairing much slower than it needs to be. Whether a pairing passes depends only on the bindings the conditions look at, so only the factors that can supply those bindings should be considered.

Right now bindingFactors takes the pairings and the full VarList. If pairings.idRange is missing it returns every factor. Otherwise it walks each factor k and keeps k when idRange(k) covers the idNumber of any variable. PairedAnswers::survivors then builds boundLists from exactly those factors. Every variable counts, including ones no required name, match condition or expression condition ever mentions. So a factor that only binds unread variables still gets treated as bound, even though its choice cannot change whether a pairing passes.

I'll pass conditions_ into bindingFactors and filter the variables first. A variable counts as read if some name in conditions.required, a MatchCondition's variable, or an ExprCondition's names matches the end of either its own name (v.second) or its binding name from varName(v). I use a suffix test because a condition may name a binding by its last letters, and a loose match that sometimes keeps an extra factor is harmless. Missing a factor would not be harmless. Filtering inside bindingFactors keeps the single call site simple. If no variable is read, the loop stops at once and the bound list is empty, which should mean a single empty choice. I still need to check that survivors handles an empty s->bound correctly.

Tests should cover three cases. A factor whose members bind only unread variables must drop out of s->bound. A variable referenced only through an expression condition must still keep its factor. When nothing is read, the result has no bound factors while the surviving pairings stay the same as before. The path with no idRange should still return all factors.